Several of the newer sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped although they would fit. Bring these files into line with the formatter's output, changing no behaviour, so later edits produce clean, focused diffs.

In this file, two spots disagree with the formatter. The signature of ParseWindowArguments is split over two lines, although the arguments and working-folder parameter fit on one line within the limit. The busy-retry call in AddSourcesToWindow, which re-queues itself with QTimer::singleShot and kBusyRetryMs, is too long for one line. The limit appears to be 100 columns. Sibling sources and tests have the same kind of drift, such as long loops, a wrapped declaration of SendPathsToRunningCopy, and test tables packed onto shared lines. So I am running the formatter over all of them together rather than fixing this file alone.

I am not hand-tuning any of the wraps. Taking the formatter's output exactly means a later run of the formatter leaves these files untouched. Nothing semantic moves: the lambda captures, the retry path and the parsing logic stay as they are. No new test is needed. The existing tests for argument parsing, source expansion and the instance server should pass unchanged, and running the formatter again should report no differences.